A flight computed by the fuller model is held in double precision, but the result window shows values formatted from 32-bit numbers. I want that flight's seven result texts to match exactly what the basic run shows for the same values, rounding included, so both paths read identically.

Today ResultTexts formats a TFlightResults, whose fields are 32-bit floats. The fuller model's ExtendedFlight carries water, maxHeight, burnoutVelocity, apexTime, landingTime and impactVelocity as doubles. Formatting those doubles directly would round differently near a boundary. For example, 37.25 minus a tiny amount would print as 37,2 rather than the 37,3 the window shows, because in 32 bits it already lands on 37,25. So I round each value to float first and fill a TFlightResults with it. Water goes into OptimalFill, apexTime into PhaseEndTime[2] and landingTime into PhaseEndTime[3]. Then I hand it to ResultTexts rather than duplicate the formatting. All these values stay within float range, so a plain static_cast is enough and I don't test the floating-point flags.

The header needs to include the extended model. Tests should pin two things. First, for several input sets, a flight built from a basic run's results gives the same texts as ResultTexts. Second, doubles just below a 32-bit rounding boundary print the rounded-up text.